The buffer files of a monitor measurement do not survive an unplanned stop. Records wait in memory until a 64 KiB chunk fills, and the file's header only counts them when the file is finished. If the program is killed or the machine goes down, the last records are lost and the open file does not load. A failed write, or a failed finish, deletes the whole file along with everything already captured in it. Once a block has been accepted, it should be on disk and counted by the header, so every file opens with all of its records. A failure should cost only the data it touches.

Today `appendMonitorBlock` hands the block to `writeLocked`. That copies the bytes into `buffer_` and calls `writer_.append` only when `fill_` reaches `kBufferWriteSize`. A block can therefore sit in memory after the call returns. The header appears to be written properly only at finish: a fresh file starts as 844 zero bytes. When `append` fails, the writer deletes the file and `forgetLostFileLocked` drops it, so the records already in it go too. A file whose finish fails is deleted as well, and the last written file falls back to the previous one. The measurement's data ends up depending on the program ending cleanly.

I want the guarantee at the end of every `appendMonitorBlock`. After writing the block, I call a new `flushLocked` that hands over whatever `buffer_` holds, whether or not it is full. The writer then has to keep the header's record count current on each append. That explains the file-interface change: `writeAt`, `truncate` and `flushToDisk` replace `write` and `seekToStart`. The writer can put the records at the end, rewrite the count at byte 840, and cut back a partial write so the file holds exactly what the header counts. I considered a periodic flush or flushing only at finish, which the buffered design invites. Both leave a window of loss, and a kill is exactly the case that matters. `kBufferWriteSize` keeps a role, but only as the largest single write.

Failure handling follows from this. A file with counted records is now a valid data file, so after a failed append, `fileClosedByFailureLocked` keeps it and makes it the last written file. Only a file that had no records yet is deleted and forgotten. A full file whose final header cannot be written keeps its records too, but `writeLocked` still reports the failure. `setDataInfo` should update the open file's header right away, because that file may never be finished. `finishLocked` should flush to disk before closing. The comments at the top and on `finishBufferFile` need to describe the new contract.

Because every append now lands in the file, I can cap each copy at `room`, the block size minus the records already written minus `fill_`. A file then holds exactly `blockSize_` of records, with no overshoot when the block size is not a multiple of 64 KiB. A flush happens whenever the buffer fills or the room runs out. If `writeLocked` already failed and closed the file, `flushLocked` must see that the file is closed, clear `fill_`, and report success. The earlier error stays the block's result.

Tests should check that a new file's header carries the composed data-information block and a zero count. Using the fault file system, a failure partway through one block's records write should leave file zero holding exactly the earlier blocks, counted by its header and loadable. That file should remain the last written file. The failed block is dropped, and the next block starts file one.